When the gateway runs as a systemd service with a watchdog interval configured, it never sends watchdog keep-alives. The service manager therefore treats the service as hung and kills it. The worker should feed the watchdog while it is healthy, but only when a watchdog was actually requested and never in a foreground run.

Today the notifier can only say whether a notify socket exists and send a message. Nothing asks the service manager for a watchdog interval, so nobody ever sends "WATCHDOG=1". I will add a WatchdogUsec query to the notifier interface and give it a default of 0, so fakes and other notifiers need no change. The sd_notify implementation asks sd_watchdog_enabled and returns 0 unless that call reports the watchdog as enabled. I could have read WATCHDOG_USEC directly, but sd_watchdog_enabled also checks the PID, so I'll use it.

The process then hands out a feeder callback. It is empty in the foreground or when no interval is set, which lets callers just test it. The callback captures the notifier by reference and may run on any thread. RunHeadless wires it into the worker and into the clock pump, through a weak_ptr so a dead core isn't fed. Tests should cover three cases: no watchdog, foreground, and watched background, with only the last sending exactly one "WATCHDOG=1".